The CPU clock rate and the 30 fps per-frame cycle budget are written as bare numbers in many places, sometimes as 279620 and sometimes as 8388608 / 30. The runtime, the perf monitor and the tests should all name one shared definition, so that they cannot drift apart.

This test fixture sets up a coroutine slice with lua_set_cpu_cycles_slice_max(8388608 / 30). Other places use the literal 279620 for the same value. The runtime's run_program and the perf monitor's frame_budget fallback do this, as do several VM tests. frame_budget also divides 8388608 by target_fps. The numbers agree today, but nothing ties them together, and a reader has to know that 279620 is one frame at 30 fps.

I am adding two constexpr values, CPU_CYCLES_PER_SECOND and CPU_CYCLES_PER_FRAME_30, next to the cycle-counter API in vm/lua.h. The budget belongs to that API, so it fits there better than in a runtime header, and the VM tests can include it without pulling in the runtime. Integer division makes CPU_CYCLES_PER_FRAME_30 equal to 279620, the same as the old value, so behaviour does not change. Here I include vm/lua.h and replace the expression with the constant. Most other files that use the number need the same include. The cycle-counter test should check that cpu_cycles_slice_max is set to the named constant.